Two things in the document view are slower than they need to be. Opening the view takes longer than it should while the main horizontal splitter is built. Setting the dispensing warehouses asks the database for a warehouse name three times, even though the settings usually name the same warehouse for all three roles. Both should do less work while behaving exactly as now: the same left, centre and right pane order, the same warehouse ids and names stored, and the same hint and failure when a lookup fails or a warehouse is missing.

In buildLayout the splitter's three panes are each created with the splitter as parent at the moment their section begins. The left pane is created and fully filled with header, diagnoses, search, hint, fee box and patient type. Only after that is the centre pane created, and the right pane (fldrRight) comes last, after the centre is full. Each new child joining the splitter makes it work out the sizes of the panes already in it. So adding the centre measures a fully built left pane, and adding the right pane measures both full panes. I will create left, centre and fldrRight together right after the splitter, while they are still empty, and then fill each in place. Creation order stays left, centre, right, so the splitter order and any index-based sizing should be unchanged. The minimum width, object names and layouts stay the same. I should still check whether anything between the old creation points relied on a pane not existing yet. Probably nothing does, since they are plain locals and a member.

In setDespenDwh the nameOf lambda runs a fresh TADOQuery against T_Bas_Drug_Warehouse for every id it is given, starting with wstId. I will keep a QHash from id to name, local to the call and captured by reference. nameOf checks it before querying and stores each result after the query. A warehouse that does not exist is stored as an empty name, matching the current Eof handling, so repeat lookups of it also skip the query. A failed OpenSQL is not stored. It still returns false straight away, and the chained || calls stop as they do now. The cache lives only for one call, so a rename between calls is still picked up.

I considered a single query with an IN list for all three ids. That would restructure the lambda and its callers more than a small lookup map does, and the map keeps the per-id error path exactly as it is.

A test should check three things. The same id for all three roles gives one query and three matching name fields. Distinct ids each give their own query. An unknown id gives an empty name with the id text still set. For the layout, the splitter's children should stay left, centre, fldrRight in that order, with the same minimum width and object names.